The HTTP client that serves page requests reads response bodies with no upper bound. An endless or very large body, such as a chunked audio stream, keeps growing in memory until the process suffers, and the request never settles. Requests should fail once the body grows past 64 MiB, with the error "response body larger than 64 MiB for url (<url>)". The client must keep serving later requests. A body of exactly 64 MiB must still arrive whole, including as a blob.

The client probably collects the whole body into one string before it answers the page. Nothing stops that growth, so a server streaming chunked data forever ties up the request indefinitely and its buffer keeps growing. The existing Responses tests cover redirects and errors but not body size. I want a hard cap and a clear error that names the URL, in the same "… for url (…)" form the redirect failure already uses.

The cap has to apply while the body is being received, not only through an announced Content-Length. An endless chunked body never announces one. Checking only after reading the whole body is useless because that point never comes. So the receiving side should stop as soon as the running total passes the bound, and turn that stop into the error. Whether the cancelled transfer leaves the client's connection state usable still needs a look, which is why a test sends a follow-up request right after the failure and expects it to succeed with "xxx".

The boundary is the main edge case. "Larger than 64 MiB" means 64 << 20 bytes is accepted and one byte more is refused. I'll serve sized bodies of both lengths through a content provider and request them with responseType "blob". That shows the full bound survives the later encoding step. The blob data length should then be (bound + 2) / 3 * 4, which matches base64 of the bound if that is how blobs are encoded. For the endless case I'll use a chunked provider that writes 64 KiB slices forever, served as audio/mpeg like a real stream.

The tests go in a BodyBound fixture with its own LoopbackServer. One test covers the endless body plus the follow-up request, and one covers exactly-the-bound against bound-plus-one. Both assert the exact error text, so the wording and the 64 MiB figure are pinned.